Renaming a channel or changing its unit rebuilds every visible channel's name and unit, when only one entry changed. Separately, after a channel-list update, the visible count can disagree with the frames still in flight. Both should settle: text edits touch only their own entry, and the count should always match the frames readers receive.

Today SetChannelName and SetChannelUnit call PublishVisibleList under the data mutex. That makes a fresh CVisibleChannels and fetches the name and unit of every listed channel again, just to change one string. The shape does not move, because the channels are the same. A rename only needs a copy of the published list with that one entry set, so I'll add PublishChannelText(int). It copies the current list, sets names and units at the channel's position, and swaps it in under m_visibleMutex. If the channel is not listed, if the published channels no longer equal m_visibleList, or if the text arrays are too short to hold the entry, it does nothing, because the next full publish will pick the text up.

UpdateVisibleList also writes m_outputCount directly, from whatever thread changes the list. That lets GetVisibleCount report the new count before any frame has that many values. I'll leave that count to the dispatching thread so it changes with the frame it describes, and I'll reword the header comment to match. Tests should check three things: a rename leaves the shape and the other entries untouched, a rename of a hidden channel publishes nothing, and the visible count keeps its old value until the next frame after a list change.